The lane engines (AVX2 and the other lane engine) can hand a call to the scalar solver partway through, when an element ends with factors a, a' and inflow angle phi that the scalar solver's own test rejects. This path almost never fires on realistic inputs, so nothing checks that a handed-over call ends exactly as the scalar solver would leave it, with its earlier per-element angles and iterations already written. Tests need a way to force hand-overs often on a chosen call set. The normal solve path must behave as it does today.

Today the lane loop in `Lanes` calls `element_needs_resolve(a[l], ap[l], phi[l])` directly whenever an element ends. If that returns true, it runs `solve_scalar` on the whole call and moves the lane to the next call. Nothing else decides this, and the real test rarely fires on random blades and polars. So a test can't drive many calls through this branch and then compare them with `solve_reference`. The branch also writes `alpha` and `iterations` for earlier elements before the scalar solver takes over, which makes it worth covering.

I want the decision to be injectable without touching the public `solve` signatures. `Table` is already built once per solve by `inspect_table` and handed to `run_avx2` and the other lane runner. Carrying a `Resolve` function pointer in it reaches the lane loop with no new parameters on those runners. A plain `bool(*)(double,double,double) noexcept` keeps the call cheap and matches the existing free function. A template parameter would duplicate the runners. A global hook would not be thread-safe across concurrent solves.

I'll move the body of `solve` into an internal `solve_with` that takes the resolver. The existing `solve` overloads pass `&element_needs_resolve`, so the normal path is unchanged. A new `solve_handing_over` starts a fresh atomic counter and forwards the caller's predicate. The `Resolve` alias and this entry point need declaring in the header. On the scalar engine, or when lanes are compiled out, the resolver goes unused, so I discard it with a cast to avoid a warning.

The test should use a deterministic predicate that fires on roughly one in eight element ends, and count how often it fires. It should check that the results still match the reference on every engine. For lane engines, it should also check that enough hand-overs actually happened for the run to mean something.